The web front end keeps its own copy of bookkeeping that the other front ends share. It adopts new windows and controls, tracks which window was raised last and is on top, maps page elements back to controls for clicks, and routes button press animations. WindowElement and WebFrontEnd each carry part of this. That duplicates logic that belongs in the common front-end layer, and the copies can drift apart. The web front end should use the shared window and control mirroring. It should keep only what is specific to the page: creating DOM elements, showing and hiding them, styling them, and registering click targets.

Right now WindowElement owns its controls. It holds a vector of ControlElements and a byControl_ map. It adopts new controls through frontend::adoptNewControls, placing a boxed control under its box's element, and answers find and elementOf lookups. syncLayer mixes two jobs: applying the background fill and picture, and tracking visibility. It raises the element when shown and returns whether it became visible, so WebFrontEnd can maintain its raised_ list and work out the topmost window. WebFrontEnd then calls syncControls with an in-view flag and walks the windows itself in showPress to find a button element.

All of that ordering and adoption is generic, and the shared layer now offers it. There is a Mirror base with openSession, makeWindowPeer, windowsSynced, topmost returning a WindowMirror, and ControlPeer with a press hook. So WindowElement becomes a window peer. It stops holding a mutable runtime::Window and keeps a const reference, plus a reference to the front end's ClickTargets. syncLook handles only the fill and picture, which are still cached with changed(). show raises the element and marks it shown, and hide marks it hidden. The driver decides when to call them, so the element no longer caches visible_. show takes a bool that it ignores, so it always raises. The driver probably only calls show on a transition; I need to check that this holds.

makePeer is the per-control factory. A null parent means the window's own element is the parent. Otherwise I cast the parent peer to ControlElement, which holds because this window only ever makes ControlElements, and take its element. The concrete kind comes from makeControlElement, which dispatches to Box, Button and Label elements. Button press now lives on ButtonElement itself. A control gets a click target only when onClick is non-empty, keyed by its DOM element id, so WebFrontEnd can dispatch clicks without searching windows. The NewControls include goes, and string is included directly for the CSS text.

On the WebFrontEnd side, I replace adoptWindow, syncWindows, showPress and its own topmost with makeWindowPeer and windowsSynced, which still sets the page title from the top window's caption. Tests should check several things. A boxed control's element is parented under its box's element. Only controls with handlers appear in clicks_. Showing a window raises it, and hiding it leaves it in place. The background and picture are sent only when they change. The title follows the topmost window.